A shop counter holding one phone cannot look up that phone's tests and swap records across the whole chain. The counter's database role may not read other shops' rows. It should be able to look up one phone by its full IMEI and see its history, including other shops' tests, but not another shop's subscriber data. It must not be able to list phones by part of a number.

Today ChainHistorySource::FindTests hands a WHERE clause on imei or old_imei to the shared Tests helper. FindRecords runs its own SELECT on celvio.swap_records, matching old_imei or new_imei and ordering by date, path and line. Both read the tables directly. A counter's role is kept away from other shops' rows, so these lookups cannot give it the chain-wide history of a phone it holds. The fault test pins this down: with the counter's connection, find_phone_tests for one IMEI returns 4 rows, and the other shop's row has an empty imsi. A pattern like '3512%' returns nothing.

I am moving both lookups into schema functions, celvio.find_phone_tests($1) and celvio.find_phone_records($1), which a new migration adds. That bumps the schema version to 3, and the migrate test has to expect it. The function decides per row what the caller may see and matches on the exact IMEI, so I am not rewriting the WHERE clause in C++. FindTests no longer goes through the Tests helper. It clears rows, runs the function and maps each row with ReadTest, so the function's columns must match what ReadTest expects. The records function probably has to keep the old column order and sort order.